Tests and handlers look up form messages by bare integers such as `message(5)`. Nobody can tell from the call which text is meant, and a renumbered table would break silently. Each lookup should name its message. The picture test helpers also need to be reachable from the support area.

The file pane test builds a fixture and checks the run of message texts after a click. Today it compares against `f.form.message(5)`, the unsupported-file text, sitting between two `Platform::errorText` entries. The loader calls the same lookup with the same bare 5. The test only passes because both sides agree on a magic number. I am turning message and caption lookups into named enumerators. With that, `form.message` probably no longer takes a plain int, so this call must become `Message::UnsupportedFile`. Tests that loop over a table of numeric codes can cast to `Message` instead of being rewritten. The picture test helper header is also moving from picture/ to support/, so the include path changes here.

The expected order of texts stays as it is: EACCES, then unsupported file, then ENOENT. The test should still pin that order exactly, with the named lookup standing in for the number. Other tests that use `message(n)` or `caption(n)` need the same treatment.